The story window highlights the words a news search found, but it reads the search text with its own small parser instead of the one the search uses. The two already differ in detail, such as how quotes, commas and minus signs are handled, and any future change to the search syntax has to be made twice. The highlighted words and phrases can therefore differ from what the search actually matched. The story window should read a search text exactly as the search does: the same words, lower-casing, length cap, signs and literal phrases.

Today MakeNewsSearchWords walks the text once and does two jobs in the same loop. It tokenises: quotes toggle literal mode, the sign marks required, alternative or exclusion, each run of word characters is lower-cased and capped at kMaxSearchWord. It also looks each word up in the NewsDictionary to build a NewsSearchTerm. The story layout's SearchPhrases repeats the tokenising with its own loop, its own kMaxSearchWord, and its own exclude and literalOpen flags. A phrase starts there whenever it is not literal or no literal is open yet. The search instead tracks literalStart and resets the sign after every word. That second copy is why the highlighting can drift from the search.

I will pull the tokenising out into a function that returns plain words, each carrying its folded text, its sign, whether it sits inside a literal and whether it starts one. MakeNewsSearchWords keeps the dictionary lookup. It still skips the dictionary lookup for single-letter words and truncates to kNewsMaxWord, and it still falls back to one required empty term when nothing was read. SearchPhrases becomes a short loop over the same words. It opens a new phrase for a non-literal word, for a literal start, or when no phrase exists yet, and marks the phrase excluded when the first word's sign is kExclusion. I prefer this to making SearchPhrases call MakeNewsSearchWords. The layout has no database or owner to pass, and it needs the words themselves, not dictionary slots. The word struct and function go in the search header, and the layout includes that header and drops its local constant.

A test should pin down the splitting itself. Quoted phrases should come out as one phrase, and a "-" before a quote should exclude the whole phrase. A comma should yield an alternative sign that applies only to the next word. Words longer than the cap should be cut, and an empty text should produce no words. It should also check that the search terms are unchanged for the same inputs.